Growing the chunked array to a size its already allocated chunks can hold still runs the full resize path. Callers that grow the array often, for example one element at a time, pay that cost on every call. Growth that fits in existing storage should cost almost nothing, with the same contents as today.

Today resize works out how many chunks the new size needs and trims chunks_ to at most that many. It then writes the fill value back into every slot from n up to the old size_ that still lies in an allocated chunk, and finally runs the rest of the function, which probably handles allocation for growth. When n is at least size_ and fits within chunks_.size() * CHUNK_SIZE, none of that work is needed. The trim does nothing, the reset loop does not run, and the slots between the old and new size already hold the fill value. That last point follows from the invariant the shrink loop keeps: every slot past size_ in an allocated chunk holds the fill value.

So I return early after setting size_. I would rather rely on that invariant than re-clear the grown range, because clearing again would bring back the cost I want to avoid. n equal to size_ also takes the early return. I compare as size_t because n is at least size_ there, which is probably never negative. Tests should cover three cases. Shrinking and then growing back inside the same chunk must give fill values. Growing exactly to the allocated capacity must take the early return. Growing one element past it must still take the normal path.